The test host records restart requests, rescans and log messages, but it has no way to tell whether a plug-in called into the host at all. Several host callbacks, and extension lookups through get_extension, leave no trace. That means no test can check that creating a plug-in instance makes no host calls, even though the format only allows host calls from init onward. The recording should count every call into the host, including calls through extensions, so a test can pin this down.

Today the test host's callbacks bump HostRecord counters only for the calls that mean something to a test. host_request_restart counts restart_requests, host_rescan counts rescans, and host_log appends to the log. host_request_nothing and host_clear do nothing, and Host::get_extension reads host_data as a const Host and records nothing. A plug-in that asks for an extension, or calls request_callback-style no-ops, during create_plugin goes unnoticed. I want one `calls` counter in HostRecord that every entry point increments, alongside whatever specific counter it already keeps. Extensions' callbacks count too, because a plug-in could reach them only after get_extension, and that lookup itself now counts. get_extension has to take a non-const Host* to bump the counter. The increment goes before the early return for missing extensions or a null id, so lookups count even when they fail. host_request_nothing and host_clear need their host parameter named now.

The test should build a Host, call create_plugin with a valid id, and expect `calls` to be zero before init. Then it runs init and destroy, to stay within the lifecycle. The comment should note that the core already reports a linked value and latency, so creation must not push those to the host.